Register information taken from a listing never reaches the session's device, so anything that wants the device's registers finds none after a listing is read. It also has to be cleared along with the other listing facts, so a cleared or reloaded session carries no stale registers.

Right now ReadListing copies a handful of listing-derived facts from the parsed result `c.device` into the session's device: ListingDeviceName, Core, CodeSize, and each port's PinNames. ClearListingFacts resets that same set. The Registers collection on the parsed device is never carried across. So even when the parser fills it in, the session's device keeps whatever it had before, which is probably empty. I'll move `c.device.Registers` into `device.Registers` next to the other assignments. A move fits here and a copy isn't needed, since `c` looks like a local parse result that nothing reads afterwards, though that's worth a quick check. ClearListingFacts then has to clear Registers as well, or a cleared session would keep a previous listing's registers.

Tests should pin two things. Reading a listing that defines registers leaves them on the session's device. After ClearListingFacts, the device's Registers is empty, the same as its name and pin names. I'll also check whether any other code resets listing facts without going through ClearListingFacts.